A city's info.db can be damaged and no one notices. Lists get read from it anyway, and some organisations may be missing from them without a word. The same happens when a module archive drops a different info.db into the city folder. The file should be checked as a whole when the city opens, and checked again whenever it is replaced. No list should be read from an unchecked or damaged file. A file that fails to open should tell the user why.

Today OpenKeywordIndex takes a const data module and runs near the end of TTown::Open, after step 21 and before the last request. It builds or opens the keyword index only when the user has a cache folder. Damage is noticed only when SQLite happens to report it through NoteInfoFailure, and that is keyed by path. A look-up by id skips bad pages silently, so a damaged file can pass unnoticed. I want the index to stand for "the file checked whole at its version". That means a cached index vouches for the file, and without a cache folder I still run the check alone. Keywords then holds the check too, so it is null only before opening. I would rather key this to the check than wait for SQLite to complain, because those complaints are rare.

OpenKeywordIndex now takes a non-const TDataModule1. It moves earlier in Open so the check runs while the map loads. InfoDamaged waits for it. SelectTown reruns it when the path or version differs. A file with an unreadable version counts as damaged. Tests should cover a swapped file, a missing cache folder and an unreadable version.